When a run on a server draws numbers in blocks, it reserves a whole block by taking the sequence's lock and moving the sequence forward. That lock is taken inside the run's transaction, and it can be left held, which blocks other programs that number rows on the same sequence. Block drawing should work without any lock held inside the run's transaction, and no lock of the numbering should remain with either program once a run ends.

Today NumberBlocks::draw reserves a block by taking SequenceLock, drawing one number through drawOne, and then calling setval to jump the sequence to first + size − 1. The Block records the range as [next, end). All of this happens inside the run's transaction. If a statement fails there, the unlock behind it cannot run, so the advisory lock stays with the session. The destructor's giveBack likewise takes the lock with a transaction possibly still open. I'd rather stop reserving a range and draw each number with nextval, size − 1 of them in one query over generate_series. That needs no lock at all. The cost is that another program drawing at the same moment gets numbers in between, so a block is no longer a contiguous range. Block therefore holds a sorted deque of the unused numbers instead of next and end.

There are edge cases. giveBack may only return numbers that are contiguous and sit at the sequence's top: if pg_sequence_last_value equals the largest unused number, setval goes back to the smallest. The destructor must skip the give-back while inside a transaction, which leaves a gap, and the SequenceLock comment needs updating to say it is taken only outside a transaction. The existing test should also assert that pg_locks shows no advisory lock of the numbering afterwards.